Opening a file that is not really a workspace currently succeeds without complaint. A truncated workspace, random bytes, an empty file or an ordinary settings file all replace the loaded texts with an empty workspace, and the user gets no warning. Such files should be refused with a clear message naming the file, and the texts already loaded should stay as they were. A workspace whose text list claims a huge number of entries should still open, reading the entries that are actually there. It should not stall or fail on the false count.

OpenWorkspace loads the configuration image, applies it, unloads the current corpus, resets the workspace options and then calls ReadWorkspaceSections. None of this checks that the image looks like a workspace. An INI parser reads almost anything, including an empty file or garbage, as a file with few or no sections. So a bad file passes, the corpus is unloaded, and the user is left with an empty workspace. Every saved workspace has both the corpus section and the general section. I will require both right after LoadConfigurationImage, before the adjust callback, ApplyConfigurationImage or UnloadCorpus run, so a refusal leaves the state alone. The message goes through ShowError and comes from a new function declared in the header, so tests can compare against the exact text.

The second problem is the list counts. "FileCount" and "File flagsCount" in the corpus section drive loops in the reading code. A damaged value like two billion probably makes those loops run a very long time over absent keys. Rejecting the file would throw away good entries. Instead I clamp the count. If it is no larger than the number of keys in the section, it is left alone. Otherwise I search downward from that key count for the largest k whose last key, ListKey(name, k-1, k), exists, and write k back. I don't assume the keys are contiguous, only that the last one is present. The clamp edits the in-memory image after ApplyConfigurationImage and before ReadWorkspaceSections.

Tests should cover three cases: a file cut off before the corpus file list, a few random bytes, and an empty file. Each should return false with exactly one error, the not-a-workspace message, and the previously loaded text should still be loaded. A real workspace with FileCount set to 2000000000 should still open with its two texts.